The mail command fetches its request lines from a global request stream inside mail_command. That makes it the odd one out now that command handlers receive their request and reply explicitly. The caller should supply the input stream, so the mail path can run on any stream, tests included, without relying on hidden global state.

Right now mail_command(database_dir, types) calls request_stream() itself and then reads the MailRequest from whatever that returns. The other handlers are moving to the (Request&, Reply&) signature that dispatch now calls. cmd_mail_with_pgp has to follow them, but mail_command sits one layer lower and only needs the stream. I could pass the whole Request down, but a plain std::FILE* keeps mail_command independent of the front end's request type and easy to drive from a memory stream in a test. So the new signature is mail_command(database_dir, input, types), and cmd_mail_with_pgp forwards request.database_dir() and request.stream().

The include of shop/front/readers.h becomes shop/common/line_readers.h, because the front-end accessor is no longer used. The header comment should say that the request lines come from `input`. A test should feed a request through an arbitrary stream and check that the type lookup and the plain send behave as before.